The app's settings have no entry for the map service's host and port, which serves map tiles, searches and offline maps. So that traffic cannot be pointed at the local simulator's new map server. There is also no setting for the IV used by the CBC counterpart of the DES cipher. Both should be configurable, like the other endpoints and keys.

This class holds the setting-name constants. There are host/port pairs for the POI and error-report endpoints, and several credential and key entries: a static credential, the DES key and IV, an analytics key and a database passphrase. Nothing covers the map service. The simulator now runs a map server on its own port, with tiles, searches and offline packages that can be cut half-way to test resumed downloads. Without a setting, the app cannot be aimed at it. I am adding map_host and map_port next to the other endpoint pairs, following the same naming pattern, so the code that reads settings can treat them the same way.

I am also adding encrypt_util_iv, documented as 11 characters and used as the IV of the CBC twin, kept beside des_iv, which is 12 characters. The code that reads these settings and builds the map client still needs a look, to make sure it uses the new keys and falls back sensibly when they are empty. A test should check that a configured map host and port reach the map requests.